The GUI panel controller's public interface exposes `updateWidgetStates(int mode)`, a helper that only the controller itself needs. Outside code should not be able to drive the panel's field states directly. The public surface should shrink to what callers actually use, with behavior unchanged.

Right now `updateWidgetStates` sits among the public overrides like `closeResources` and `takesEventsFrom`. Its comment says mode 4 means no panel is loaded and turns the panel-level fields off, and 0 otherwise. It belongs with the private preview helpers such as `showLoadedPanelForPreview`, which probably call it when refreshing the fields. I am moving the declaration, with its comment, into the private section. The signature and the meaning of the mode values stay the same. The effects controller is getting the same narrowing for `handlePreviewEvent` and `updateEffectWidgetStates`.

The risk is a caller outside the class. Before I commit, I still need to grep the tabs code, and any friends or tests, for calls to `updateWidgetStates` on this controller. Any such call has to move inside the class or be reached through a public path. There is no behavior to test. A clean build is the check, and any test that calls the method directly has to go through the public entry points instead.